The convolution engine's per-block work does avoidable copying and reallocation. Each block of queued input is always copied into a scratch buffer before it is sanitised, even when the data already sits contiguously in the queue. The work buffer is also resized on every call, even when its size is already right. This path runs constantly during audio processing, so the redundant work should go, with identical output.

In RunBlock, the primary channel's input is always pulled with GetToBuffer into raw and advanced straight away. Then CanShare and SanitizeInto read from raw, and SanitizeInto writes into the ring slot. When the queue already holds the whole block contiguously, that copy is pure overhead. I want to use Peek(blockBytes) and, if it returns a pointer, read the samples in place. Only when it returns null do I fall back to the copy into raw. The catch is ordering. Advance must not happen until SanitizeInto has finished reading, otherwise the peeked memory could be consumed or reused. So Advance moves to after sanitising, and it runs on both paths. The paired channel d + 1 still copies into rawNext, because SanitizeInto takes it as a separate buffer and I don't need to change that now. CanShare and SanitizeInto now receive a const float* for the primary input, so their signatures probably need a look to make sure they accept const input.

ResizeWork currently calls Resize even when work_ already has the target size. An early return when GetSize() equals bytes skips that. Separately, RingSlot becomes inline in the header. Tests should check bit-identical output in two cases: when the queue's block is contiguous and when it wraps, forcing the fallback. They should also check that the input is advanced exactly one block per call in both cases.